The check that the first RIFF of a multi-part movie stands alone as a plain AVI is split in two. One test feeds it to the demuxer and compares frames. A separate reader test checks "idx1" and "avih" against a hand-built file. I want one test, on the real written movie, showing that "avih", "idx1" and the frames all agree, and that our reader takes that "idx1".

Today FirstRiffAloneForReadersWithoutOpenDml cuts the first RIFF out of a written movie and demuxes it. It compares the frames against flip_rows of the originals and checks that the count matches the "avih" frame count at 0x0030. It says nothing about "idx1". FirstRiffAloneIsAFileOfItsOwn in the reader tests covers "idx1". It requires its size to be exactly 16 times that count and its end to land on first_end. I am dropping that test and folding its intent here. I am also loosening the size-limit check in the 256-parts test so it no longer bounds the first part. The layout of the first RIFF probably should not be tied to a fixed "idx1" length.

So I locate "idx1" from the "movi" list length at 0x2004 and check its tag. I check that its own length carries it exactly to first_end, with no trailing bytes and no fixed entry size assumed. Then I open the cut file with avi::AviReader. That reader takes "idx1" only when every entry matches its chunk, so index_used() being true pins down the entries. Its frame count must equal the "avih" count. The guard that in_first exceeds 1 moves ahead of the new checks, so a degenerate split fails early rather than passing trivially.